Two places walk a text document's pictures and rewrite their image formats. One renames pictures when moving them to another document. The other, fitPictures, sizes pictures to fit the page. Each has its own copy of the fragment walk. Only one of them collects the changes first and applies them afterwards, which matters because changing a fragment's format rearranges the fragments. The walk should be shared so that both behave the same and avoid that trap.

Today movePicturesTo gathers every image fragment whose name is in the renamed map. It stores the position, length and new format, and only once the walk is over does it apply each change with a cursor. The comment explains why: a change of format rearranges the fragments. fitPictures in the other file has its own nested block and fragment loop, and it calls setCharFormat on the cursor while still iterating. That is exactly the pattern the comment warns about. I want to split the walk out of movePicturesTo into a changePictures(document, change) function that the other file can call as NoteDocument::changePictures. The callback gets a QTextImageFormat by reference and returns true when it altered it. The collect-then-apply structure stays as it is. movePicturesTo then passes a lambda that renames, and fitPictures passes one that computes the placed size.

Inside changePictures the callback parameter is called change, so I rename the loop variable from change to c to avoid shadowing. A callback that returns false leaves its fragment untouched. This covers pictures that already fit and also names that were not renamed. A test should put several pictures in one block that all need resizing and check that every one of them ends up with the fitted size. Renaming on move should still work too. The existing PDF tests that fit pictures should keep passing.